The editor's debugger needs to know which line a program failed on. Today a runtime error from Run carries the line only inside its message text, such as "Division by zero in line 120". The editor should get that line number directly so it can take the user to the faulty statement.

At present Run catches RunFault, std::bad_alloc and KvError. It rethrows each as a KvError whose message is built with kTextErrorInLine and machine.currentLine(). StepLimitReached is only a KvError with its own type. Any caller that wants the line has to parse a translated message, and that breaks across the Czech, English and Slovak texts. I am adding a KvError subclass that holds the line next to the message, and I make StepLimitReached derive from it. Existing catches of KvError and StepLimitReached keep working, and new code can ask for line().

In Run, one local lambda builds both the message and the line, so the four throw sites no longer repeat the TextWith call. Because of this the message text and line() cannot disagree. A test should check that a division by zero at line 120 gives line() == 120. It should also check that the message is unchanged, that exhausting maxSteps still throws StepLimitReached carrying the line, and that a caller catching KvError still sees every error.